Band and tool names are matched case-sensitively, so looking up "save" misses a tool named "Save", and a band can be given a name that differs from an existing band's only in letter case. Names should match regardless of case everywhere, consistently.

Right now Band::indexOf compares tool names with plain ==, and the header documents findTool as case-sensitive. I am introducing one shared case-insensitive comparison so every lookup agrees on what counts as the same name. Here, indexOf switches to that comparison, and findTool probably follows because it likely goes through indexOf. CommandBar::indexOfBand and the view's menuOfBand need the same switch, and the findTool comment changes to say letter case does not count.

The harder part is Band::setName. It rejects a name when b->band(name) returns something. Once band lookup ignores case, renaming "Tools" to "tools" would find the band itself and raise InvalidCall, even though no other band has that name. So I also check that the band found is not this one. The early return still uses exact ==, so a case-only rename still goes through and updates the stored name. Tests should cover three things: indexOf finds "Save" when given "save", renaming a band to another band's name in a different case still errors, and a case-only rename of the same band succeeds.